When a dataset is closed and its field definitions get updated, the cursor it opens to read those definitions is left open afterwards, and this also happens when reading the definitions fails. A closed dataset should stay fully closed after a field-definition update, whether the update succeeds or throws. Otherwise engine-backed datasets end up holding cursors that nobody owns.

Today TDataSet::InitFieldDefs has two paths. If IsCursorOpen() is true it calls InternalInitFieldDefs. If not, it calls OpenCursor(true) and leaves it at that. An engine dataset's information query actually opens its cursor, so after FieldDefs()->Update() on a closed dataset the cursor stays open even though Active() is still false. If OpenCursor throws partway through, the half-opened cursor is leaked as well. My fix keeps the open-cursor path as it is and returns early from it. The closed path gets wrapped so that CloseCursor() runs after OpenCursor(true) on success, and also in a catch-all before rethrowing. I need to check that CloseCursor is tolerant of being called on a partially opened cursor. That is probably true, but its body still needs a look. Re-opening the dataset fully and then closing it is not an option, because that would fire the open/close events.

The test uses a TMemDataSet subclass whose info-query OpenCursor calls InternalOpen first, which imitates an engine dataset. It can also throw EDatabaseError after that point. The test checks that Update leaves both Active() and IsCursorOpen() false. It then forces the failure, resets the updated flag, and checks that the exception propagates and that no cursor remains open.